The consultation tree keeps all its nodes in one growing array. When a long consultation, or several fills in a row, outgrows the space set aside, every node built so far is copied to a new place, so work and memory traffic rise with the size of the tree. Each node also carries fields that few nodes use: a confidence value that only user answers need, and a last-child link. The tree should grow without moving the nodes it already holds, and each node should be smaller. Texts, navigation and the order of nodes must stay the same.

Right now `TConsultTreeModel` holds its nodes in a `std::vector<TNode> nodes_`. `Fill` tries to head off reallocation by reserving room for about one node per tape pair, growing at least by doubling. That is a guess, and when it falls short the whole vector still moves. Every `TNode` also has a `float Cnf` and a `LastChild` id. `Cnf` means something only for `Answer` steps. `LastChild` is kept current on every insert, but the builder only reads it to append under `place.base`, which is either the top level or the node a formula segment hangs from.

To stop nodes from moving, I'll keep them in fixed-size blocks of `kBlockSize = 1 << kBlockBits` (4096) nodes, held in a vector of `unique_ptr<TNode[]>`. `At` finds a node by shifting and masking the id. `Push` opens a new block when `count_` reaches the end of the last one. `make_unique_for_overwrite` is fine here because every slot is assigned before it is read. Growing now costs one small pointer vector, and that reallocation copies pointers, not nodes. The reserve heuristic goes away. I could also use a `std::deque`, since it doesn't move elements either, but its chunk size is up to the implementation. With explicit blocks, indexing is cheap and predictable. Ids stay dense indices, so `NodeCount`, `Empty` and id-based navigation keep their meaning.

To make each node smaller, answers move into a side vector `answers_` of `{ValueCode, Cnf}`. An `Answer` node's `Second` becomes the index into that vector, and `Text` reads the value and confidence from there. `LastChild` is dropped from the node. Instead, `TPlacement` carries a pointer `lastUnderBase` to the one last-child slot that matters. `Fill` points it at `lastRoot_`, so a new fill keeps appending after the earlier top-level nodes. A formula segment points it at a local `lastInSegment`, which lives on the stack for as long as the nested `Render`. `Place` has to keep that slot right in all three branches. It sets the slot when a first child is inserted directly under the base while the slot is still empty. It moves the slot when a sibling is linked after the current last child of the base. It also handles the plain append. Inserts deeper in the tree don't touch the slot, because nothing appends there. The segment case assumes `evaluating` has no children yet when its segment is rendered. I think that's probably true, since it was just added, but I want to check, because otherwise a local slot that starts empty would overwrite an existing sibling link.

Other code has to follow. `Clear` must reset `blocks_`, `count_` and `answers_`. `WriteOutPlanned` used to iterate the vector and compute ids by pointer arithmetic. It now has to loop over ids and call `At`. `Answer` entries stay in `answers_` after their nodes become `Written`. That is harmless until `Clear`. The header needs `<utility>` for `std::as_const`, which the non-const `At` uses. I'll confirm `<memory>` is included for `unique_ptr`. The `Add` signature loses its `cnf` parameter, so callers that passed `0.0f` before `asSibling` have to drop it, as in `Fired`.

Tests should cover several things. A tree larger than one block, so more than 4096 nodes, must navigate the same way across the block boundary. Answer lines must keep their value text and confidence percentage. A second `Fill` must append top-level nodes after the first fill's. Nodes inside a formula segment must keep their order. A plan change that writes out planned nodes must produce the same answer text. `Clear` followed by a new fill must start cleanly.